Practice mode has no way to loop a passage. The player should be able to jump back to a loop's start with a short count-in. Score and combo should carry on, and a recorded practice replay should play back and rerun exactly as it was played, jumps included.

Today the round's header has only one way to go back in time: rewindRound. It is tied to a pause. It raises ignoreInputsBefore to the pause point and shows the judged circles of the replayed span as ghosts, taken from recentSpawns. A practice loop needs something different. At the loop's end the song goes back to some earlier `to`, at most the loop's A point. Queued inputs, on-screen circles and the stems' chart positions all belong to the pass that is over. Reusing rewindRound would keep the pause's input-ignoring window and treat the lead-in as a replay of judged circles, which it is not.

So I am declaring a separate jumpRound(game, at, to, liveFrom) next to rewindRound. Its comment has to say what is dropped (queued inputs, unjudged circles), what is read again (every unlocked stem's chart, from `to`), and what stays (score, combo, layers). It also has to say that circles due before liveFrom spawn as ghosts and that each jump is recorded in progress.jumps. With jumps recorded, the replay rerun can cut the event list per pass and reproduce the round; a test should check that a looped practice round reruns to the same result.